Today anyone holding a `Game` can reach its mutable `GameState` through `state()`, and can call its internal step functions such as `Show_owners`. The wanted outcome is that the game's state changes only through events passed to `apply`. Tests still need a clearly marked way to arrange board setups for the cases they check.

`Game` offers a non-const `state()` beside the const one and exposes its internal handlers publicly. That lets anything, not only tests, rewrite owners, cash or capital without going through `apply`, which is supposed to be the single entry point. I am removing the mutable `state()` and narrowing the public surface. The header forward-declares `testing::TestGame` and `testing::GameAccess`, so tests probably get access through friendship. A public setter or a test-only build macro would keep the hole open, or split builds. So this file's setup in the computer-seat tests moves from `w_->game().state()` to `velkaran::testing::GameAccess::state(w_->game())`. The shared `WindowControls` helper already includes `game_access.h`, and this file probably gets it through that helper.

Reads through the const `state()` still work, so only writes need to change. The same rewrite applies wherever a test arranges setup. That covers the accessibility, history, amount-edit, newcomer-help and window-play tests and the model-turn fork. Calls to `Show_owners` go through `GameAccess` as well. After setup, each test should still pass the invariant check, and the behaviour it pins down does not change. The refusal of a person's click on the computer's panel is one example, and the offer waiting for the computer's answer is another.